The regression test that replays the damaged-table inputs only checks that each table opens and can be walked. It never runs the AAF export on them, but the fuzzer does, so an export fault could come back without any test failing. The test also skips quietly when the data folder is missing or holds no inputs, so a broken build path hides everything. I want each stored input exported into memory as the fuzzer does it. Where an input comes with a note of the expected outcome, the test should check that outcome. A missing folder or an empty folder should count as a failure.

Today FuzzerFindingsStayFixed goes through every .bin file in KOSMARA_DAMAGED_DATA_DIR. It splits each file into .DB and optional .MB bytes using the 4-byte little-endian length prefix, then calls OpenAndWalk with the password "geheim". If that returns an error, the message must contain "Horoskop". That is all it checks. The export path, WriteAafFile writing through a cursor into a sink and showing a count message through the UserInterface, never runs on these inputs, even though the fuzzer drives it. A fault in the writer that a damaged table once triggered would therefore go unnoticed. There are also two GTEST_SKIP calls, one for a missing folder and one for zero replayed inputs. Both turn a configuration mistake into a green run.

The plan is to add a second pass that reproduces what the fuzzer does, using ExportOutcome. It opens a ParadoxTable from MemorySource objects, makes a TableCursor and a MemorySink, and calls WriteAafFile with GermanTimeFormat and a RecordingUi that collects the shown messages. I want one string that sums up how the export ended, so the function returns either the single count message or the message of the Error it caught. Inside the success branch it also asserts a few invariants: the cursor ends at Eof, the sink starts with the UTF-8 BOM, and exactly one message was shown, equal to CountMessage(count). In the catch branch no message may have been shown, because a count message followed by an error would mean the writer reported success too early.

I could have folded the export into OpenAndWalk. I keep it separate instead, because the walk and the export open the table independently, the way the fuzzer does, and because an export error then doesn't hide the walk's own check on the "Horoskop" message. The catch is on Error rather than EngineError, since the writer or the sink might throw a different subclass. I'm assuming Error is the shared base, and that still needs confirming.

For inputs built to show a specific fault, I want to pin the exact ending. The test will look for a sibling file with the same stem and the .expected extension. It reads that file, keeps only the text up to the first CR or LF, and requires that text to appear somewhere in the outcome. Matching a substring lets the file hold either the whole count message or just a distinctive part of an error message. Cutting at the first line break tolerates trailing newlines and lets notes follow below. An .expected file that turns out empty would match anything, and I can live with that. The failure message prints both strings in UTF-8 so a mismatch is easy to read.

The test now needs headers for the byte sink, time formats, the user interface and the AAF writer. It also relies on testing::ReadFileBytes, FromUtf8, ToUtf8, kTableName and kBlobName existing in the test helpers, which I should check. The damaged data folder probably needs a README describing the .expected convention, and it should hold the newly made inputs. The build must keep defining KOSMARA_DAMAGED_DATA_DIR.

Finally, the skips become real failures. An ASSERT_TRUE on the folder existing and an EXPECT_GT(replayed, 0) at the end make a wrong data path or an empty folder show up as a failure.